A namespace with one function that sets its globals, such as a parameter setter, currently counts as not self-contained as a whole. That blocks per-thread copies of it even when the law functions actually called touch nothing outside. The check should judge only what a given function and its callees run.

Today ast_sci_namespace_self_contained walks every function with a body in the namespace's table. It fails if any single one calls outside the namespace, calls printf or sleep or a host function, or stores into a global. A harmless setter like set_k that writes k therefore disqualifies a law that only reads k through scaled. Per-thread copies only ever run particular functions, so the check should follow those functions. I want ast_sci_function_self_contained(const ast_sci_symbol*) to start at the function's body and recurse into the bodies of script functions it calls. A seen set keeps recursion and mutual recursion from looping.

The new check returns false for a null pointer, a non-function symbol, a function without a body or owner, and a function owned by the global namespace. This matches the old global-namespace rejection. Callers such as an instance-making routine in SW_UserCode probably need to look up each law by name inside the namespace and check it before copying. The tests should pin down three things: law via scaled reading k is true while set_k exists, set_k itself is false, and nullptr is false. The existing cases should switch to checking law.